Adding or changing a boss means editing scattered hand-written code. Today each boss's starting hit points, update and draw order, shot hit box and damage, and gauge label live in separate places. I want each boss's particulars declared once, beside that boss, so the four bosses cannot drift out of step.

At present the boss dispatcher calls updateBoss1 through updateBoss4 and drawBoss1 through drawBoss4 one after another. startBoss uses a switch that starts each record with its hit points (60, 200, 400, 800), and only the giant mouse also gets direction set to 1. Facts such as where shots hit a boss and what its gauge says are probably written out in other places by kind number. For boss1 I add a static start that calls the now-shared startBossRecord with 60 hit points and sets direction to 1. I add a target whose box is 100 by 100 and that takes one hit point from each shot kind, and a health view. These go into a boss1Kind row with placement offsets 0 and -20 and the label "巨大ネズミの体力".

I chose a table of rows rather than adding more switch cases, because then each boss file owns its own facts. The dispatcher only loops or looks a row up, and bossKindOf returns null for 0 or any out-of-range kind. The start helper has to move into the header so every boss file can use it. Boss2, which is not shown, needs its own row with 200 hit points. The callers that use hit boxes, damage, gauge labels and placement still need a look so that they read from the rows. A test should check that starting kind 1 gives 60 hit points, a full gauge, scale 1 and direction 1, and that shots still hit inside the same box.